The tests can start a program, but they cannot run the real program the way a user's session does. They cannot give it an environment of its own, empty input and output captured to files, or end it by an end-of-session request or abruptly. This should work on POSIX and on Windows, so shutdown and crash behaviour can be tested as it really happens.

Today this header offers start_process, stop_process and process_running, plus helpers to set and read the caller's environment. To vary the environment per child, a test would have to change its own environment and then restore it, which leaks between tests. A test also cannot tell a clean exit from a signal, or a polite end request from an abrupt kill. I want four functions. One starts argv with NAME=VALUE overrides on top of the caller's environment, where a bare NAME removes that variable, with input from an empty source and stdout and stderr going to freshly created files. One waits for the exit code, giving -1 when a signal ended the process. One sends SIGTERM. One ends the process at once.

On POSIX this maps onto posix_spawnp with file actions and a built envp, and onto waitpid and kill. Windows has no SIGTERM for a windowless program, so request_end returns false there and callers should skip that case. Windows also compares variable names without case and keeps the environment block sorted, which the block builder must respect. PATH lookup may need to add ".exe". Tests should check that an override replaces a variable, that a bare NAME removes it, that the output files are truncated, and that a killed process reports -1.